The end-to-end test helper for the station program can only start it one way. It runs the folder's own binary by path, with fixed arguments and the offscreen platform, and then blocks until the program exits or a time limit passes. That leaves several scenarios untestable. We cannot start the program by bare name through PATH, as a user types it. We cannot set a working directory, extra environment variables, or per-child setup such as limits or signal masks. Most of all, we cannot interact with the program while it runs, for example wait for a condition and then send it a signal. Tests for these cases need all of this.

Today the vector-argument StationFolder::Run builds a QProcess on the stack. It inserts QT_QPA_PLATFORM=offscreen into the system environment, forwards the error channel, and starts Path("DorvikLumo_ZEK") with the arguments. If the process does not start within 10000 ms it throws. It then waits up to `limit` and returns the exit code only for a normal exit. Otherwise it kills the process and waits again. Everything happens inside one call, so a test has no handle on the running process and no say in how it is launched.

I am splitting this in two. A launch description, StationLaunch, gathers the arguments, an optional program, an optional search_path, a working directory, extra env entries and an in_child hook. A StationProcess object owns the QProcess through a unique_ptr so it can outlive the constructor. Its destructor kills the process if it is still running, so a failed assertion never leaves a station behind. The existing Run overloads become thin wrappers. The vector form fills a StationLaunch and the launch form does StationProcess(*this, launch).Finish(limit). Callers of the old signature see the same behaviour: offscreen env, forwarded stderr, the 10000 ms start check, and nullopt plus a kill when it does not exit normally in time.

For the bare-name case I don't want Qt to resolve the program, because Qt would resolve it against the test's own PATH. Instead I run /bin/sh with PATH set to search_path and `exec DorvikLumo_ZEK "$@"`, passing "sh" as $0 and the real arguments after it. Because of exec, the shell is replaced, so the pid Qt holds is the station's. Signal can then use ::kill on processId() directly, and the program sees itself started by name with no folder in argv[0]. This matches the window code's new FolderOf, which now consults PATH. Extra env entries are applied after the offscreen default, so a test can override it. in_child goes to setChildProcessModifier, which runs in the forked child before exec.

WaitFor polls a predicate. It returns false as soon as the process is NotRunning or the deadline passes. Between checks it calls waitForFinished(20) so the loop does not spin hot. Finish has to cope with a process that has already ended during WaitFor. It only waits if the process is still running, and it returns the exit code only for NormalExit. Death by signal or crash gives nullopt. The trailing kill is harmless on a process that has already ended.

Tests should pin down several behaviours. A bare-name launch through search_path must find the station folder correctly. Signalling a running station after WaitFor must make it shut down cleanly and return an exit code from Finish. A station still running at the limit must yield nullopt. The destructor must clean up when a test bails early.